When a saved state is restored while profiling is on, profiling restarts into the same report with empty tables, but it is not given the program's object file. The restarted profiler should get the object file of the program that the restored state brings back. Then the report keeps its symbol and source information after a restore.

In profiler_restore_state, when the saved state's profiling flag `on` is set, I switch to the restored device and call profiler_start with a null object-file argument, the report's file_name and mode "w". The profiler restarts from empty tables, but it has no COFF path. That information is probably what it needs to map addresses to symbols or source lines, so after a restore the report loses it. The program that the state brought back has its debug info available through current_debug_info(). I call that after make_device_current(device), so it refers to the restored device, and pass its coff_path.

There is an edge case. current_debug_info() may return null when no debug info is loaded. In that case I pass an empty string, not null. I still need to check that profiler_start treats an empty path like the old null argument. I also need to include the COFF header for coff_debug_info. A test should restore a state with profiling on for a program that has a COFF file and check that the new report resolves symbols. A second test should restore with no debug info loaded and check that profiling still restarts.